Commands are moving out of the connection class into free functions driven by a command table, and the connection's life-cycle code still carries leftovers from the old shape. It keeps its own parameter state, a tracing hook that does nothing, a quit-message check nobody calls, a send path for connections with no server, and a loop bounded by a constant of one. Mask handling also lives in a new place. The connection code should shrink to what it really does, with every remaining path real and reachable. Handlers need a short way to send a numeric reply in the user's language.

Right now this file still carries debris. It defines `Out`, a hook that does nothing, and calls it from `Accept`, `DnsResEvent` and `CloseConnection`. `ResetUserState` clears `Params` and `ParamCount`, state the dispatcher used to keep on the connection. `CheckQuitMsg` walks the channel slots looking for one shared channel, but `SendQuitMsg` already reaches peers through `ChannelPeers(true)`. I expect nothing calls it, and I need to confirm that before removing it. `SaveValues` tests `db.State != 1`, a bare magic number, where the database's `IsOpen()` says what is meant.

The receive loop in `WinS_DataArrival` counts reads against `MaxReadsPerPass`, which is 1. The counter only disguises the real rule: one read per pass, plus whatever a TLS session already holds decrypted. I plan to say that directly with a `first` flag. While `HasBufferedInput()` is true the loop keeps going, as long as the connection is neither Free nor Closing. I will declare `chunk` fresh on each turn. When `Receive` returns zero or less, the loop currently breaks. I want it to return instead, which only matches today's behaviour if nothing runs after the loop in that function, so I need to check that. The constant then goes away.

`QueueLine` has a branch for `bindServer == nullptr` that flushes at once instead of queuing for the end of the pass. Every connection is owned by a server, and the end of the pass is what writes `SendBuffer`. The null branch is therefore a second send path that nothing should reach. I would rather state the invariant with an assert and drop the branch, so queued output always goes through `QueueFlush`. The Logging == 4 trace line then dereferences `bindServer` directly. The assert only guards debug builds. Release builds rely on the ownership rule, which is already how `CloseConnection` and `SaveValues` treat `bindServer`.

`SendQuitMsg` and `SendNickChange` both check `State > ConnState::Free` on each peer before sending. I want to drop that check. A peer that is a channel member should not be a free slot. `QueueLine` also returns early when its socket is not `Connected`, though the Logging == 4 trace line is written before that test. I still need to confirm that `ChannelPeers` cannot hand back a released connection during a close cascade, where one connection's quit reaches another that is mid-close.

On the new side, handlers become free functions that take the connection and `Tokens`. The include moves from `server/core/Masks.h` to `server/lists/Masks.h`, and I add `<cassert>`. Handlers repeat `SendSM(n, GetLangText(id, Language), p1, p2)` constantly, so I will add `Reply(Number, TextId, Parameter1, Parameter2)` as a thin member that does exactly that. The header must declare `Reply` and drop `Out`, `CheckQuitMsg` and the `Params` members. Callers of `CheckQuitMsg`, `Out` or `MaxReadsPerPass` elsewhere need a search.

Tests should pin down a few things. One read happens per data-arrival event, and buffered TLS input is drained in the same pass. A zero or negative receive leaves the connection untouched. Lines queued during a pass are written once at its end through the server. Quit and nick-change lines reach each channel peer once. `SaveValues` writes nothing when the database is not open. `Reply` produces the same line as the equivalent `SendSM` call with the looked-up text.